Opening a very large page (several megabytes) stalls the editor. All of the text goes into the editor before anything is drawn. The first screenful should appear right away and the rest should load afterwards. Saving, typing and reading the text while it is still loading must still act on the complete text.

Today, when a held text is shown, the edit control takes in the whole text before the first paint. A multi-megabyte page therefore blocks the window. The plan is to put in a first screenful when painting and to feed the remaining slices from the event loop. While slices are still arriving, filling() reports true. The catch is that anything acting on the full text must not see a partial buffer. That covers textLength, lineCount, textAt near the end, a keypress, setText and, at the document level, a save. Each of these has to either finish the fill first or answer for the whole text. I prefer forcing completion on demand over making every caller wait. Waiting would spread knowledge of the fill across the codebase.

For the document window I need a test that builds a page of at least 4 MB of list items and opens it. It forces a repaint and asserts that the editor is still filling. It then marks the document changed and runs mnuFileSaveFile. The test checks three things. Filling must be over once the save returns. The bytes on disk must match the input exactly. No messages may pop up. The save path probably reads the editor text through the control, so that read has to trigger completion. That needs a look.